The lookup list tests answer message boxes through a process-wide answer hook. That hook is global mutable state shared by every widget and test, so tests can leak into each other. It also does not show which window a box belongs to. The list tests should answer and record the boxes that the list under test raises, without touching global state.

Today the list fixture builds a TExDBLookupList with no UI service of its own. The test that writes the key into the edited field installs a global ScopedMessageAnswers and then checks that binding a data source whose data set is the lookup set shows a message. The sibling tests for the grid, hooks and print flows are moving to a per-window service: a kv::test::FakeUi attached to a widget with kv::AttachUi, and kv::test::ScopedAnswers bound to that fake. The list tests should follow the same pattern so that no global hook is left in use.

I add a FakeUi member to ListTest. It is declared before the list, so it is constructed earlier and destroyed later than the widget. I attach it to the list right after creating the list. The test then uses ScopedAnswers on that ui. The test should still require that answers.shown() is not empty after SetDataSource and SetDataField. That only holds if the list raises its message through the service of its nearest window. The list code itself probably needs a look to confirm it does so.